Several GUI test fixtures each repeat the same code to open the calculator's main window and tear it down again. The copies have already drifted apart in which test seams they reset. We want one consistent way to open and close the window, so every fixture gets the same setup and the same cleanup.

Right now HostileWindow::SetUp builds a TForm1 on Application, calls AfterConstruction and Show, waits for the native window to be exposed and active with ASSERT_TRUE, focuses Edit1 and processes events. TearDown clears the shell, file-system, clipboard and time-source seams, deletes the form and processes events. CalculatorWindowTest has the same code, except that focusing is conditional on FocusEntryField(). The ratio fixture's teardown resets only the time source. I'll move all of this into a shared support helper. Opening takes a focus flag that defaults to true. Closing takes the pointer by reference and nulls it.

One catch is that ASSERT_TRUE inside a non-void helper can't return early. So the helper reports the problem with ADD_FAILURE, deletes the form and returns nullptr, and each SetUp asserts that the result is non-null. Because SetUp returns at that point, TearDown still runs and has to handle a null form. Deleting a null pointer is harmless, and the seam resets still run. HostileWindow keeps its own directory cleanup after the shared close. Tests should confirm that every fixture still sees an active, focused window.